The README and the varnow-cli man page each list the names that `--only` accepts. These lists are typed by hand. The program gets its names from the procedure table, so whenever a procedure is added, renamed or reordered, the documents can silently go out of date. I want the test suite to fail when either document's list of `--only` names differs from the table's names or their order.

The procedure table, kProcedures with its ProcedureRow entries, already supplies the command line's `--only` names through cliName. The other test files are getting checks that their own procedure lists cover every row of the table. The documents have no such check. I will add a plain TEST next to the CLI fixture. It joins the rows' cliName values with commas in table order. It then expects README.md to contain that joined string wrapped in backticks, which ties the README to one exact comma-separated code span. I find the source directory as the parent of VARNOW_SAMPLES, which avoids adding a new build define. For this I include cleaning/ProcedureTable.h.

The man page lists the names on their own lines. After the `.BR \-\-only` entry, each name gets a `.BR name ,` line, and the last one ends in `;`. I will ASSERT that the `--only` entry exists. From there I walk the following `.BR` lines, take the text up to the first space as the name, and stop at the line ending in `;`. Using ASSERT keeps the test from scanning from npos when the entry is missing.

There are edge cases to watch. If the man page lacks the terminating `;`, the loop runs on to the end of the file and the extra names make the comparison fail, which is acceptable. I use EXPECT_EQ on the two comma-joined strings so the failure message shows which names are out of place. I still need to check that both documents currently match the table's order. If they don't, the documents need fixing as part of this change.